The Newton solver always linearises the system by building a dense forward-difference Jacobian and then LU-factorising it. This fixes its cost at n² storage plus a dense factorisation on every iteration. It also blocks callers that already have a better way to linearise or solve, such as a sparse factorisation of the assembled circuit system. We want callers to be able to supply their own way of linearising, forming the gradient and solving the Newton step. Existing callers must get exactly the current dense behaviour, convergence checks and line search without changing any code.

Today Z_Newt allocates an index array and an n·n Jacobian locally. On each iteration it calls ForwardDifferenceJacobian on x and fvec. It then forms the gradient g as the transpose of fjac times fvec, passing each entry through CheckedResult. It negates fvec into p and solves the step by Z_LUDecomposition plus LUBackSubstitution. The line search, the stpmax computation and the MaxAbs(fvec) < TolF test all sit around these three steps. Only the three steps are tied to the dense representation.

So I want to pull those three operations behind an abstract TNewtonLinearisation with Linearise, Gradient and Solve. Gradient is const because it only reads the current linearisation. I considered giving Z_Newt a flag or a solver-kind argument. That would couple this numeric routine to the circuit code's solver choice, which is probably going to be a TSolverKind and sparse factorisation elsewhere. An interface keeps Z_Newt generic and lets the circuit side supply its own implementation. TDenseLinearisation holds FJac, Indx and the VecFunc it was built with. Its methods reproduce the old loops exactly: the same row-major indexing j*size+i, the same CheckedResult per entry, and the same discarded determinant sign. The old three-argument-plus-vecfunc Z_Newt becomes a thin wrapper that builds a dense linearisation and forwards, so existing callers are unaffected.

Some points need care. Linearise takes x non-const because the finite-difference routine perturbs and restores it. Solve runs after Gradient has read FJac, because LU decomposition overwrites FJac in place. The call order inside the loop has to stay Linearise, Gradient, Solve. TDenseLinearisation probably sizes FJac and Indx lazily or from n, and that needs checking in the header so that a mismatched n still behaves. A custom linearisation has to accept that vecfunc is still passed separately for the merit function and line search. It must stay consistent with the function it linearises. The header needs the new class declarations and the overload.

Tests should show that the wrapper gives the same x and check as before on a small nonlinear system. They should also show that a custom linearisation supplying an analytic Jacobian converges to the same root. Finally, a mock linearisation should confirm that Gradient receives fvec after Linearise and that Solve gets the negated residual.